Effects never advance. The manager loads definitions and can start and stop instances, but nothing moves a playing instance forward frame by frame. Holds, following, lifetimes, start delays, timed events and per-frame animation of parts (image, colour, scale, rotation, position, trails) therefore never happen. The engine also has a frame flag meant to report when effects need order-sensitive drawing, and nothing ever sets it. The wanted outcome is that effects play each frame while the task is enabled, and that the engine knows when the last step touched an order-dependent blend.

Today the manager header declares starting, stopping and freeing of instances, plus allocation, initialisation and freeing of parts. There is a blendSeen word, but nothing writes it. The engine loop only calls the sound manager's Update when tasks are enabled. FrameFlagEffects exists with a comment about the effect task advancing a part, yet no code raises it. The missing piece is a per-frame entry point on the manager, so I am adding a public Task() and having the engine call it next to seManager->Update() under the same taskEnable_ check.

I am splitting the work so each file stays focused. Task() walks the instances and handles holds, following, lifetimes and start delays, then steps the root part and each child part. _TaskPart does one step of one part: due events, then animation. It returns true when the part ended and was freed, so the caller's loop can skip it. _AnimatePart goes in its own file and covers image, colour, scale, rotation, position, matrices, final colour, trail and the blend-seen word. One edge case matters. A child part's event can spawn a new part that the child loop has already passed, and that part would miss its first step. _StepSpawned gives it that step, and a private spawnDepth_ counter tracks nesting when spawned parts spawn further parts. Parts also need a draw order, so _SetPartOrder inserts a part before the first part whose priority is at least its own, and does nothing when the part is already listed at that priority.

Task() clears blendSeen first. Any stepped part whose blend passes l3dEffectBlendDependsOnOrder sets bit 0. The engine reads the bit even in frames where the task is off, so the flag reflects the last task that ran. Tests should check three things. The flag clears once no order-dependent part was stepped. A spawned part gets exactly one first step. Repeated _SetPartOrder calls at the same priority leave the list unchanged.